When a stream's reader gives up on it, the stream is kept alive for its still-running writer thread. However, the holding list is a global that gets destroyed at process exit, so a detached writer can outlive it and touch freed memory. Abandoned streams must stay valid until the process actually ends.

Today, when JsonStream::finish hits its bound, it detaches the writer thread, sets m_abandoned, and pushes the state pointer into g_abandoned under g_abandonedMutex. g_abandoned is a namespace-scope std::deque, so its destructor runs during static destruction at exit. The detached thread may still be running then. The list should only ever hold abandoned streams and never tear them down, but a static container gets torn down on exit regardless. Any later access through the list, or a late push from a finish racing with shutdown, would touch a destroyed object.

The fix is to make g_abandoned a raw pointer to a std::vector, allocated on first push inside the existing lock and deliberately never freed. It then has no exit-time destructor, and the streams stay reachable. That keeps the "leaked on purpose" intent. I'll update the comment and include <vector>. The mutex is still a static. Whether that matters at exit probably deserves a look, but std::mutex usually has a trivial destructor. A test should abandon a stream whose writer blocks and then exit normally, with no crash and no sanitizer report.